Two gaps in the editor window need closing. First, right-clicking in the text does not bring up the editor's own menu of corrections and look-ups. It should, and it should act on the clicked spot when nothing is selected. Dictionary, translation and web look-ups should open the service's pages in the browser for now.

Second, "add to dictionary" accepts any word, even though the service refuses overly long words and lists past a size limit. Today such words look added but are later lost. The user should be told why a word cannot be added, and the finding should stay.

Today the add-to-dictionary branch of `slotCorrectByType` counts the event, calls `m_services.usage.addWord` with the finding's text, then runs `ignoreAll` and shows notification 14. `addWord` now returns an `AddWordResult`. It refuses a word longer than `MaxWordChars` code points or containing a semicolon (reported as `TooLong`), and it refuses any word once the list holds `MaxWords` (`ListFull`). If the window ignores that result, every matching finding disappears and the user is told the word was added when it was not. The only place that knows what to do is the main window, because the library should not put up dialogs.

I'll add a small private helper that calls `addWord` and treats everything except `TooLong` and `ListFull` as success. `AlreadyListed` should still hide the findings, since the word really is in the list. On a refusal the helper shows a `CustomMessageBox` with a message that states the limit from the constants, so the text can't drift from the check. It then returns false, and the caller returns before `ignoreAll` and the notification. The event counter still fires first, which is fine: the user did choose the action. I won't copy the limits into the window. I'd rather have one source of truth in `UserInformation`.

For the menu, the editor already emits `signalContextMenu` with the event. I'll connect that to a new slot. If there is no selection, the slot moves the text cursor to `cursorForPosition(event->pos())`, so the actions apply to the clicked word. With a selection, it keeps the selection as it is. Usage counting goes through `countEvent` only when `m_sentences` is non-empty, matching how other counters distinguish the improve mode. The menu gets the focused finding, the focused sentence (or null when there are no sentences), and options built from `use_ctrl`, `polishMode()`, the usage collector and `checkHost`. It is built on the stack and run with `exec` at `globalPos()`, so its connections die with it. That suits a menu built fresh for every click.

There is no dictionary panel yet, so the find, translate and search signals open the service's pages in the browser. The URL is built from `ApiHost()` with the text percent-encoded, so spaces and non-Latin text survive. A find with a second word joins the two with a space. Cut goes through the existing `slotOnCut` rather than the editor's default, so touched findings are discarded the same way as for the keyboard shortcut. The header needs the slot, the helper and a forward declaration of `QContextMenuEvent`. The menu holds the usage pointer, so it probably has its own add-word path, and I still need to check whether that path reports refusals the same way.

The edge cases are a word exactly at the character limit, which must pass because the check is strictly greater. A word with characters outside the BMP counts by code points, not UTF-16 units. A list holding exactly `MaxWords` refuses. A right-click with nothing focused must not crash the menu.

Tests should pin down the following. A too-long word and a full list both leave the finding in place, show no notification, and leave the new-word list unchanged. An already-listed word still clears its findings. A right-click without a selection moves the cursor, and one with a selection keeps it. The look-up URLs carry the percent-encoded text.